Error codes in the env config code are written out as raw strings such as "INVALID_ARGUMENT" and "DATA_UNAVAILABLE". Each site has to spell them right, and nothing checks that a code is one the bindings know. Every refusal should carry a code the compiler can check, with the same labels and Python exception classes as before.

Right now `invalid_argument` and the CSV load failure in `build_csv_env` build a `CodedError` directly from `std::string(kInvalidArgument)` and `std::string(kDataUnavailable)`. Those string constants live in the env_config header. On the Python side, the bindings map a code to an exception class by comparing strings, and any code that matches nothing falls back to the generic corvane error. A typo would compile and then raise the wrong class.

Once `CodedError::code` holds a `support::ErrorCode`, I build refusals with `support::coded(ErrorCode::kInvalidArgument, ...)` and `support::coded(ErrorCode::kDataUnavailable, ...)`. I can drop the local string constants from the header. The other env, market and LOB readers and the fuzz target that compare codes need the same treatment. The bindings should switch over the enum and still produce the "[LABEL] message" text. Tests should check that each code keeps its label text and its Python exception class, and that a label no code matches still falls back to the generic corvane error.